When a plan file is passed with --piano, each row is validated on its own. Two rows can end up with the same peripheral code in the same network. That happens, for example, when a row without a network inherits the file's network. The batch then starts anyway. It should stop before anyone presses RESET and name both lines and the network.

In preparePlan, each PlanRow already goes through checkWritable against file_ and networks_, with the row's unit. The first refusal stops the batch with kInvalid and a "Riga N del piano" message. Nothing compares rows with each other. A row that gives no network picks up the file's, so "11;Atrio;77" and a later "11;Tetto" land on the same code in network 77. That collision only appears once the row is resolved against the file, so comparing the raw text of the rows would miss it. I have checkWritable fill the Image it builds. I then run Analyze2 on that image to read back the CodiceRete and CodicePeriferica that would really be written. I key a QHash on that pair to remember the first line that used it. Line numbers from the file are presumably positive, so a value of 0 means the pair has not been seen yet.

The error reports the later line, the code, the earlier line, and the network formatted by registry::networkText. The same code in different networks is still allowed. The test plan "11;Atrio;77 / 12;Scala / 11;Tetto" should fail with exit 6 and "il codice 11 è già alla riga 1 nella rete 00077".